Pressing «Compartir» in the share-the-catalogue window opens the catalogue on the window's own thread. If the database server is slow or does not answer, the whole window freezes until the attempt gives up. Opening the catalogue should no longer block the window. The window should say it is opening the catalogue and still report a failure or start serving.

Today startSharing builds a CataloguePages on the GUI thread, and that constructor opens the catalogue right there. openFailure is read straight after, so a server that hangs stalls the event loop. I plan to move the check onto a QThread that calls a static readFailure. It opens read-only, closes on that thread, and posts the answer back through qApp. A QPointer guards against the window having closed meanwhile. The pages object then gets built without opening anything. I prefer this to building CataloguePages itself off-thread, because its connections are per-thread and would belong to the wrong thread. While the check runs, the button is disabled and lblEstado reads "Abriendo el catálogo...". Both failure paths must call showState so the button comes back.

The tests clicked cmdCompartir and asserted at once. Now the result arrives asynchronously, so the click goes into a helper. The helper spins with qWait while the status still shows the opening message, capped at 10 seconds by a QElapsedTimer. The helper serves both the normal share path and the port-already-taken case. That case must still end not sharing and with a non-empty status.